The benchmark code that gathers the second and third Bibles shown beside the first is written inside one benchmark. Other benchmarks need the same list, so it should come from the shared bench helpers. That way every benchmark picks it up the same way instead of copying the loop.

Today one benchmark builds its own list of other Bibles. It asks bench::ConfiguredBible for VERSALUME_BENCH_SECOND and then VERSALUME_BENCH_THIRD, each with its compiled default, and keeps only the folders that come back non-empty. ConfiguredBible already lives in the shared header, so the natural home for this list is right beside it. I'll put an inline helper there. It takes the two configured defaults as parameters rather than reading the macros itself, because the header probably shouldn't depend on build-time defines that only some benchmarks set. The existing benchmark then calls the helper with VERSALUME_BENCH_SECOND_DEFAULT and VERSALUME_BENCH_THIRD_DEFAULT. The header needs vector and string available, which it likely has already; I should confirm that.

The behaviour must stay exactly the same. Order is second then third. An empty result from ConfiguredBible is skipped, so a run with only a third Bible yields a one-element list, and a run with neither yields an empty one. A check should pin down those three cases by setting and clearing the variables. Other benchmarks that copy this loop still need a look, so they can switch over too.